Masks can already name a file's audio tags and its checksum, but they cannot name how long a film is. Users who rename video or music-video files want the playing time in the new name. It should appear as minutes and seconds, and as hours, minutes and seconds once a film runs an hour or more. The length should be read only when a mask actually asks for it. A file with no known length should be treated like any other missing fact, and the hint should list the placeholder among those without a value.

Today the session test loads an Ogg file with tags, plus two text files. It checks that a mask using only [name] and [typ] reads nothing from the content, which it pins down through an empty checksum. A mask of the six tag placeholders then gives the two text files "----.txt". Their hint names the six placeholders without a value, and the audio file gets its tagged name. Content reading comes down to two flags, audio and checksum, in readContent. A length needs a third fact read lazily in the same way. So I am folding the flags into a small ContentUse struct rather than adding a third bool argument, and ContentFacts gets an optional duration next to the checksum. The tokenizer needs a [DAUER] keyword with its own kind. The placeholder menu needs an entry, which shifts the index of the last saved-mask menu item in the input-aids test.

For the test, the length has to come from a real film container, so the fixture writes an m4a of 65 seconds instead of the ogg. The "reads nothing" check should also cover the duration. Concatenating the checksum and the duration and comparing with empty does both at once. I append " [dauer]" to the mask. The text files then get "---- .txt", because the blank is literal and the value is empty. The audio file gets "1-05", which is 65 seconds as minutes-seconds. [DAUER] goes last in the hint list, after [GENRE].

Edge cases: rounding to whole seconds, and the switch to an hour field. A negative length means unknown and yields an empty string, so the text files stay valueless and produce the hint rather than an error.